While the start-up draws its splash screen and toolbar, the user can already reach the menus from the keyboard, for example Alt+F then C for Clear the Screen. Those key presses should not be lost or run in the middle of the start-up's drawing. The start-up should run on the window thread, as the program really runs it, and serve user input in its pauses. A command picked during the start-up, whether with the keys or handed over from another thread, should be kept, run in order once the toolbar is drawn, and run before the About box. The tests should cover both.

Today the start-up tests call QUICKWIN_TOOLBAR_MODERNA with a second argument of false, which probably keeps it from going on into its own idle loop. The test of a chart loaded during the splash screen runs the start-up through guitest::runAsProgram, on a thread of its own. From there, loadChart is called straight from the sleep hook, and the pick runs on the window thread while the start-up waits. That matches a model where the program's routine lives apart from the window thread. It cannot show what happens to input the window system queues while the start-up is itself on the window thread. No test types keys during the start-up, so a menu reached with Alt+F, C has nothing pinning down whether it is served, kept, or run too early.

The start-up now runs on the window thread and returns, and the event loop carries the program on from there. The runner test for a window-thread main routine shows that the program keeps running after the routine returns, until a menu command ends it. That is why the boolean argument goes away and every call becomes QUICKWIN_TOOLBAR_MODERNA(q). On the window thread, a plain sleep would freeze input, so the start-up's pauses have to serve queued input. That is what pauseServingInput is for. A pick served in a pause must be recorded, not run on the spot. The dispatcher then runs the recorded action, which is why DO_WHILE takes the action code explicitly. The new dispatcher test checks that it runs the given action whatever actionCode holds, and that it leaves the program idle.

I prefer this to keeping runAsProgram and marshalling picks across threads. With the start-up off the window thread, keystrokes would land in an event loop that the start-up does not control, and the order "Clear after the toolbar, then About" would depend on timing. Serving input only inside the pauses gives one place where picks arrive and a clear rule for when they run.

In the test helpers, TestPlatform has to override pauseServingInput as well as sleepMs, so that onSleep still replaces a pause. It also needs a beforePause hook that runs before every pause without skipping it. The key test needs that, because the real pause must happen to deliver the queued keys. The splash-screen test still uses onSleep. It now calls QtPlatform::pauseServingInput itself, both on the pauses it lets through and while it waits. The load is started on a separate std::thread, and the test loops on short serving pauses until an atomic flag says the pick is done. This mirrors a hand-over from another thread that the window thread serves in its pause. The fixture's make now installs digitizing, so Clear and the other steps exist. The menu texts move into per-mode tables, and the exit item is never kept, because the frame may close mid-start-up.

There are some edge cases. The keys must be queued only once, and only after the frame has a window handle and is active, or the window system would drop them. Both go in together through the helper that queues them the way the window system does, in the queued_input header, which replaces gui_helpers in this file. The splash test must keep serving pauses after its pick, or the start-up would stall.

The new key test should pin that typed is true, and that ran equals "clear after the toolbar" then "about". The first entry is checked through the toolbar's band colour at pixel (5, 40), so Clear is shown to run after the toolbar is drawn and before the About box. The splash test keeps its existing checks that the chart is whole and that About comes after it.